In the two-player test setup, Bob joining Ann's battle is flaky on a loaded machine. When a single join attempt fails, the whole scenario aborts with a bare "no menu" message that says nothing about where it stalled. Joining should tolerate a few failed attempts. Each failure should say which stage broke (join, host lobby, or menu) and include recent process output, so CI failures can be diagnosed.

Right now the setup calls MeetInTheMenu once for the host and Bob and then checks HasFailure, so any hiccup in finding or joining the battle ends the run as "no menu". That helper hides the intermediate stages, so I can't tell whether Bob never saw the battle, whether the connection didn't come up, or whether Ann never got the "Push OK to continue" prompt. Under load the battle list may simply not be populated yet when Bob looks. A one-shot attempt is therefore too brittle.

I'll inline the handshake. Bob retries up to 5 times: pick the battle, press OK in the lobby, then wait up to 15000 ms for connected to read 1. If PickTheBattle fails, that attempt is skipped. Next Ann waits for the lobby prompt and presses OK. Finally both processes must reach mode 4 with menu 1 within 30000 ms. Each failure returns its own message with the last 300 characters of that process's Output. I'm not changing MeetInTheMenu itself because other tests may rely on it and it should probably be checked separately. The test should show both a stage-specific failure message and a successful join after an early miss.